The calculator command-line tool only prints a calculator's report as human-readable text. Optionally it adds verdict lines. A script or another program that wants the results has to scrape that text. Dialog messages and the code checks are not available in any structured form. I want a `--json` option that prints one JSON object per run. The object should hold the entry id, the inputs actually used, the report lines, whether the run was refused, the messages, and the checks. The exit status must stay the same so callers can still rely on it.

Today `RunCommandLine` fills every field with its default and applies the `field=value` arguments, with `--verdict` as one of its flags. It points `currentRecord` at a local `RunRecord`, runs the entry with the real `out` and `err`, and then clears the pointer. The report goes straight to standard output as the entry writes it. The notices and checks gathered in the record are used only for the optional verdict lines, and only when the status is `kExitOk`. Nothing structured ever leaves the process, so a caller who wants demand, capacity or the refusal messages has to parse prose.

Entries write their report to a stream. So I can redirect that stream instead of changing every entry. With `--json` I hand the entry an `ostringstream`, and afterwards I build the object from the captured text, the final `values`, the status and the record. Standard error stays on `err`, because whatever an entry complains about there should still reach the user. While I am here, I will replace the manual set-and-clear of `currentRecord` with a small scoped guard. That way the pointer is reset even if `entry->run` throws, rather than being left pointing at a dead local.

For the object I use nlohmann's ordered JSON. Keys then come out as id, inputs, report, refused, messages, checks, which is the order a reader expects. Inputs follow `entry.fields` order rather than map order. The report is split into lines without the final line end, so the trailing newline does not produce an empty last element. Blank lines inside the report are kept. Message text goes through `ToUnixLines`, and each message carries its caption. Each check gives name, demand, capacity, `Utilisation` and `Satisfied`. A zero capacity probably yields an infinite utilisation, and JSON has no infinity, so the library writes null there. I want that to be deliberate and documented, not a surprise. Field values typed on the command line may not be valid UTF-8, and a plain dump would throw. I dump with the replace error handler so such bytes become replacement characters.

Statuses need care. A usage error (`kExitUsage`) prints no object at all, only its message on standard error, because there is no meaningful run to describe. A refused run still prints an object with `refused` true and whatever messages were recorded. The exit status is returned unchanged in every case. `--verdict` adds nothing under `--json`, because the checks are already in the object. I return right after printing the object so the verdict lines never mix into the JSON.

Around this, the usage text needs a line describing `--json` and what it prints. The build has to provide nlohmann/json to this target, which still needs a look. A connection-entry test for a refused bolt-group case now expects the standard-error text to begin with a "提示: " prefix. That belongs to how notices are shown on the error stream, and I should check it stays consistent with what lands in the JSON messages.

Tests should pin down several things:
- the exact key order and field order of inputs;
- that stdout holds exactly one object and exits with the same status as a plain run;
- that a refused run gives `refused` true with its message and caption;
- that a usage error leaves stdout empty;
- that a zero-capacity check produces a null utilisation;
- that non-UTF-8 input does not abort the run;
- that `--json --verdict` prints the same as `--json` alone.